Building a book now parses every chapter twice: once to strip page furniture and once more to outline the result. The outline should come from the parse the furniture pass already does, with places that still point to the right bytes once furniture is cut out. Also, when a page's nesting is limited, tables and figures should lose their places just as headings do.

Today OutlineOfPage runs LimitNesting, parses the text into a GumboDocument and runs an Outliner over it. When the limited text differs from the page, it sets TagLength to 0 for Headings only, so Tables and Figures keep places that belong to a different text. I'll split the work into three entry points. The first outlines an already parsed document together with the text it came from. The second forgets places across all three lists. The third moves the places once byte ranges are cut from the page. OutlineOfPage then becomes limit, parse, outline, and forget places if the text was limited. Declaring these in the header needs GumboPage.h for GumboDocument and <utility> for std::pair.

For the cuts, I sort the ranges and merge any that overlap, because an outer furniture block and a block inside it can both be cut. An entry whose start lies inside a merged cut is dropped. Every other entry moves back by the bytes cut before it, and a tag that starts exactly at a cut's end is kept. The caller probably collects the outline through a parse hook during furniture removal. It falls back to OutlineOfPage for chapters that were never parsed.

The test should outline a page with nested and overlapping cuts. It should check that only A and C survive, that C moves back to byte 10, and that forgetting places zeroes its TagLength.